The process test that checks a windowed game waits for ENTER currently shows only that the game is still running half a second after the prompt appears. That does not prove it is waiting on its input and is timing-dependent. The test should confirm that the game is actually blocked reading standard input before it sends the newline.

Today the test waits for the prompt, then calls waitForExit with 500 milliseconds and expects false. A slow machine, or a game doing anything else in that window, would pass just as well. The only way to know the game is really waiting for ENTER is to see it blocked in a read of descriptor 0. On Linux, /proc/<pid>/syscall gives the system call number the main thread is in, followed by its first argument in hex. So I poll that file until the number equals SYS_read and the descriptor reads "0x0". I stop early if the process exits.

While polling I keep calling readSome with a 20 ms slice, so output keeps being drained and the game cannot stall on a full pipe. The test switches to waitForInputRead with a 30-second timeout, and the milliseconds alias it no longer needs goes away. The header gets a comment for the new method.